On a shared serial line where another master is also polling, our line code cannot tell where that master's request frames end. Their requests and the answers to them can then be misread as, or merged into, replies for our own transactions. Such traffic needs to be recognised by its length so that it can be dropped cleanly and each answer stays matched to its own request.

Today the framing helpers work out sizes only for replies: replyPduLength gives a reply PDU's length from the bytes seen so far, or -1 when the function's layout is unknown. The line now promises that other masters' requests are dropped, and to do that the RTU framing has to know where such a request ends, which needs the request layouts too. Leaning on silence alone is not enough, because a USB adapter can split a frame into chunks. I am adding a sibling, requestPduLength, with the same contract: 0 while too few bytes have arrived to tell, -1 for an unknown function, and otherwise the full PDU length.

Fixed-size requests return constants: 5 for the reads and single writes, 1 for the function-code-only ones, 7 for mask write and 3 for the FIFO read. For functions that carry a byte count, the length depends on that byte. So for 0x0F and 0x10 I wait for 6 bytes, for 0x14 and 0x15 for 2, and for 0x17 for 10. The header needs the declaration. Tests should pin down each function code, the 0 returned for short inputs, and the -1 returned for unknown codes.